Reminder sends cannot be tuned or tested realistically today. I want the number of reminder sends in flight at once per channel to be settable when the server is started. The development gateways answer instantly, so I also want them to be able to take a configurable time per send, the way a real carrier does. That makes dispatch behaviour under slow delivery visible in development and in tests.

Today the server's main function builds the App with Gateways::development(sink), and the development channels reply at once, so a dispatch pass never spends time waiting on a carrier. Config has no setting for how many reminder sends may run together. I'm adding two fields to Config: sendConcurrency, defaulting to 64, and devSendDelayMs, defaulting to 0. The App constructor will size its per-channel send limits (smsSends_, voiceSends_, emailSends_, wechatSends_) from sendConcurrency. DevSmsGateway and DevChannel will take a sendDelayMs that defaults to 0, so existing callers behave as before.

In the command-line parsing I'll add --send-concurrency, bounded with number(1, 1024) so the limit can never be zero, and --dev-send-delay, bounded with number(0, 60000). Then I'll pass cfg.devSendDelayMs into Gateways::development, and the help text needs both options with their defaults. I'm putting the delay in the development gateways rather than in the dispatcher because production carriers already supply that latency themselves. The tests can use their own counting and gated channels. One test should check that a paused instance and a second instance sharing a store, with an event deleted mid-pass, still send each reminder exactly once per channel.